When the adapter answers the first support block (01 00) with nothing but the prompt, or with only the "SEARCHING..." notice and then the prompt, the support walk should fail with `noData`. It should fail the same way it already does for "NO DATA", "?" or an error word. An answer whose bytes come without spaces, such as "BE1FA812", still carries data and has to count as a real answer.

Today the first block of `checkSupport` fails on the exchange's error, or with `noData` for "NO DATA", "?" or an error word. The header comment lists exactly those cases, and the existing table test checks "CAN ERROR" and "UNABLE TO CONNECT" against the sequence KQX1, 0100, KQX0. A reply that is just ">" or "SEARCHING...\r>" is none of those, so the first block probably does not flag it as unanswered. My plan is to treat "no data byte at all" as one more `noData` case. I prefer that to adding more literal strings to match, because it covers bare prompts, status-only lines and similar noise in a single rule.

The edge case is compact output. Some adapters print the bytes without blanks, and "BE1FA812" must still parse as an answer, so I can't test for data by looking for spaced hex pairs. The header comment needs to say "an answer without a data byte". The tests should add rows for the prompt alone and for the search notice alone, both expecting `noData` while KQX0 is still sent. A separate rig should feed the unspaced reply and expect success.